Splitting a univariate over Z/p into square-free factors, both in the regular decomposition by subresultants and in the split of lex components by multiplicity, reserves a full record for every possible multiplicity up to the degree. For a polynomial of degree d that is d + 1 records whose capacities add up to about d log d coefficients, even though only a few factors are non-constant. Large univariates therefore waste memory. Both callers should only hold the non-constant square-free factors with their multiplicities, each sized to its degree. Results must be unchanged: the same factors, the same multiplicities on the RUR, and the same components.

Today both callers get their buffer from sf_factor_records. It allocates max(d, 0) + 1 records, and record i has room for max(d, 0) / (i + 1) + 1 coefficients. They then call qk3_up_zp_sf_factorization, which writes Yun's step i into F[i]. Most of those steps are constants, so both loops skip entries with degree <= 0. In qk3_lex_zp_to_rurs_by_mult, q has to be found by scanning for the first non-constant entry, and the multiplicity is recovered as the array index plus one. The memory scales with the full degree, while the useful output is bounded by the number of distinct multiplicities. If m distinct multiplicities occur, their factors take at least 1 + 2 + … + m = m(m + 1)/2 of the degree, so m grows like the square root of d.

The factoring side now has qk3_up_zp_sf_factors. It returns only the positive-degree factors, monic, in increasing multiplicity. Each one is a fresh record on the session heap, sized to its degree + 1, and its multiplicity goes in a parallel array. The header says the caller supplies room for m slots, where m(m + 1)/2 <= deg f. So I replace sf_factor_records with sf_factor_room. It counts m up from 1 while m(m + 1)/2 <= d, using i64 to avoid overflow, and returns the first m for which m(m + 1)/2 exceeds d. That is strictly more than any feasible number of distinct multiplicities. For d = 0 it returns 1. Both callers guarantee d >= 0: R->degree < 0 returns early, and dmax starts at 0.

I could keep the old array interface and just shrink it. But Yun's loop runs one step per multiplicity up to the largest one, not per distinct one, so (Y^2 - 1)^m still needs m records. Only dropping the constant steps gives the square-root bound. The pointer-plus-multiplicity shape also removes the index arithmetic in the callers.

In qk3_bitri_zp_regular_decompose_subres, factors becomes a qk3_up_zp * array and mults an i32 array, both of size room. The skip of constant entries goes away. The info line now reports mults[nf - 1], the largest multiplicity, where it used to report the step count. In qk3_lex_zp_to_rurs_by_mult, the first record is by definition the minimal multiplicity. The scan for q becomes an assertion that nf > 0, which holds because U has positive degree at that point. U is set from factors[0]. The constant written into row 3 of B becomes mults[0], and each later component takes mults[r] and skips nothing. qk3_up_zp_set(U, factors[0]) fits because a factor's degree never exceeds U's. The zp_session local in the subresultant function is no longer needed.

One point needs a look. The new records are allocated in the caller's heap scope, kept alive past the callee's scope_close by qkgc_set_object. In the by-multiplicity loop every component's call adds its own records inside the one outer scope, and they are freed only at its scope_close. The total stays bounded by the sum of the degrees, which is still far below the old harmonic bound. It is probably fine, but it is worth confirming that append_component copies what it keeps instead of aliasing factors[r].

A test should pin the agreement between the two factorizations on the same inputs. The non-constant entries of qk3_up_zp_sf_factorization, taken in order, must equal the records of sf_factors exactly, with mult[j] equal to the step index plus one, and the counts must match. Inputs with gaps in multiplicity, such as a cube times a square-free factor, exercise the skipping. A pure power exercises many constant steps against a single record. At the caller level, the multiplicities stored in row 3 of the RURs should be unchanged for the same systems.